Keyed copies of a whole surface still read each opaque run from the surface's own rows. On sprites that are mostly colour key, those reads are scattered across rows that are largely transparent, which wastes cache and memory bandwidth. A keyed whole-surface copy should read only the opaque pixels, stored close together, while producing exactly the same result on the destination.

The run cache today holds, for each opaque run, its row, start and length, and `LayOut` turns these into `RunCopy` entries. In each entry, `to` is the offset in the destination and `from` is `row * source->pitch + column` into `source->pixels`. `CopyWholeOf` and the AVX-512 `CopyWholeMasked` path then read from the surface itself, so every run pulls in cache lines of a row that is mostly key. I will have `BuildRuns` copy each run's bytes into a contiguous `pixels` vector in the cache, and give `OpaqueRun` a 32-bit `packed` byte offset into that vector. `LayOut` then sets `from = run.packed`, and both copy paths point `from` at `runs.pixels.data()`. I prefer this to re-walking the rows with a better prefetch because the layout already decides where each run comes from, so only the base pointer and the offsets change.

The surface's side stays below 32768, so the packed size fits in 32 bits. The packed pixels must be rebuilt whenever the runs are rebuilt, so `BuildRuns` clears them together with the runs; I will also call `shrink_to_fit` once the build is done. I still need to check that the clipped-rectangle copy does not use `RunCopy::from` as a surface offset. Tests should compare keyed copies against the per-pixel reference for 1-, 2- and 4-byte pixels, on sprites with long, short and empty rows, and again after the surface is changed and its version bumped.